The crash test repeats setup that the shared cloud-service test fixture also carries. It builds the SDK config from the emulator, recreates the shared service for a root, and fetches the emulator's item list. These copies drift apart as tests are added. Each of these should be written once and shared by the tests.

In the crash test I fill a QelCloudServiceConfig by hand with the emulator's key, secret, appid and base URL. A local lambda destroys the shared QelCloudService, takes a new one and sets it up for a root, which is how a new process would start. The test then queries the app, builds a QelProjectJsonModel from the data and wraps the fetched list as {"list": [...]}. CloudServiceTest does the same config filling in SetUp and the same item-list fetch in currentItemList. Other tests will want the restarted-service step as well.

I am moving these into free inline functions in the shared test header: configFor, freshSharedService and itemListOf. Free functions work here because the crash test builds its own CloudEmulator instead of using the fixture. The fixture then calls configFor and itemListOf, so both paths stay identical. setUpService remains a lambda that only forwards to freshSharedService, which keeps its call sites as they are. The test must still find kItems entries in the list and keep its existing assertions.